The Mantel-Haenszel and Breslow-Day calculations report why a result is undefined by appending to a string that the caller must create and pass in. Every caller, tests included, has to declare that string and clear it between unrelated calls, or one call's explanation leaks into the next. This also gets in the way of choosing between the dichotomous and the upcoming polytomous Mantel computation in a single expression. Each result should carry its own explanation, so callers can read it where they read the numbers. The message texts and the numbers must stay exactly as they are.

Today `breslow_day(levels, mh_alpha, note)` and `mh_values(levels, alpha, note)` take a `std::string&` and call `add_note` on it whenever they give up. For example, they write "no Breslow-Day test without the MH odds ratio" when the odds ratio is missing, and "no used level: no level has enough examinees of both groups" when no level is usable. The Breslow-Day tests show the cost of this. Each test declares a local `note`. `EmptyBelowTwoLevelsOrWithoutOddsRatio` has to call `note.clear()` before its second case. `HomogeneousTablesGiveZero` passes the same string into both `mh_values` and `breslow_day`, so any message from either one would end up in the same place. The method code passes `values.note` straight through.

The real pressure comes from polytomous items. The MH method's `compute` now has to pick between `mantel_values(...)` and `mh_values(...)` based on `item.range.polytomous`, and both return `MhValues`. With an out-parameter, that choice cannot be one expression. It also would not be clear which string a nested call such as `std_values` should write to. If the reason lives in the returned struct, both branches carry it the same way, and `compute` only has to move `mh.note` into `values.note`.

One alternative is to keep the out-parameter and also give it to `mantel_values`. That would keep the shared-string problem and would still force `compute` into an if/else around a mutable local. Another is to return a pair of values and note, but that is clumsier than a member on the struct that already exists. So I am adding a `note` member to `BdValues` and to `MhValues`. Inside each function I bind a local `std::string& note = bd.note` (or `mh.note`), so the existing `add_note` calls keep their exact text and order. The Breslow-Day method's `compute` stops taking a const `bd` and moves `bd.note` into `values.note`.

Edge cases: `add_note` appends. Before, a reused caller string could build up messages from several calls. Now each result starts with an empty note, so it only ever holds its own reason, and the tests no longer need `clear()`. When the test succeeds the note must stay empty. When it fails early, the numeric fields stay unset as before.

Other code has to follow. In the Breslow-Day header, the declaration and its comment already say "with the reason in `note`", which now refers to the member. Every caller of `mh_values` and `breslow_day` loses its string argument. Any aggregate initialisation of `MhValues` gains a trailing note, such as the `full_item` fixture, which gets an extra `""` after `"B-"`. I should probably search the whole project for other brace-initialised `MhValues` or `BdValues`, since a silently default-initialised member would compile without complaint.

The Breslow-Day tests should pin down several things. `bd.note` is empty for the Tarone-corrected case over `kLevels`. `one.note` equals "no Breslow-Day test: fewer than two used levels with every margin positive" exactly. `none.note` equals "no Breslow-Day test without the MH odds ratio". Every statistic, df and p value stays identical to the current R reference values. The method-level test must still show that the note reaches `MethodValues::note`: empty when the odds ratio is available, and the no-odds-ratio message for the zero-odds-ratio levels. That test builds the earlier MH cells from `mh_values` without a string.